Adding a new interface text is harder than it should be. Today the English translation file is not the only list of source texts. The number of texts is hard-coded in two places: the table-building tool and the language header, with a test asserting it too. The tool also carries its own copy of every text the code looks up. Adding a text means editing all of these by hand, and they drift apart easily. I want the English file to be the one place texts are listed. Their count should follow from it automatically, and the existing checks should still catch misworded or missing texts.

Right now mklangtable has its own constant kSourceTextCount, set to 168. CheckSourceTexts reports the English file when it holds any other number of entries. It also walks a long array, kRequiredSourceTexts, and requires each text to appear in the file in order, worded exactly. The language header defines the same constant again, and the language test asserts GetSourceTextCount() equals 168. So a new text means touching the translation files, the tool's count, the tool's list, the header and a test. The English file already holds the sorted list, so the others are only copies of what it says.

I'll make the tool derive the count from the English file and emit it. A new -c option writes a small header that defines kSourceTextCount as the number of msgid entries in the English file. The language header includes that generated header (framework/languagecount.h) instead of its literal. In CheckSourceTexts, the count check becomes just "holds no source text" when the file is empty. The ascending UTF-16 order check and the no-msgstr check stay as they are. The other files are still compared entry by entry against the English one, so a text added everywhere in its place passes with no further edits.

Dropping kRequiredSourceTexts means the tool no longer knows what the code looks up. That guarantee moves to the framework's tests. There is already a test that scans installer and framework sources and checks that FindSourceText finds each text. But that lookup forgives letter case, so I'll also compare GetSourceText(pos) with the code's wording. That catches a source text reworded only in case. A second test reads en_GB.txt directly, joining continuation lines and undoing escapes like \n and \t. It then checks that the compiled table has the same count and the same texts in the same order. That is the direct proof that the generated header and table match the file. I could have kept a shorter required list in the tool, but any copy drifts, and the code scan is the real source of truth.

Writing two outputs needs care. The existing write-to-temp-then-rename logic becomes a helper, WriteWhole, used for both files. I write the count header first and the table second. If the second write fails, the table is never newer than the count it was built for. Both outputs stay optional: with neither flag the tool still only checks. The usage message has to mention -c in both places it is printed, and the header comment at the top should describe the new role.

The build system still needs a look. It has to pass -c with the path of the generated header and make the framework depend on it, so the header exists before anything includes it. I haven't checked that yet.

For the tool's tests, the project-translations run should pass -c and check that the header says "constexpr int kSourceTextCount = N;" with N equal to the msgid count of en_GB.txt. A new case adds one text ("Canberra" before "Cancel") to every file and checks that the count rises by exactly one with no other edits. In the broken-files table, the "source text reworded" case no longer triggers "lacks the source text". The other files now mismatch the English entry, so the expected message becomes the mismatch one. Finally, the language test's fixed 168 loosens to "more than 100", since the exact check now lives in TranslationsTest.